When a video, or an audio file that carries a picture, is converted to MP3, M4A or FLAC, the output has no cover art. The output should get the source's own embedded picture if it has one. Otherwise it should get a frame taken from the video. This should happen only when tags and covers are both turned on.

Today StartRow passes only the probe's tags into OutputTags and then builds the command from RowArguments with the tag options placed before the target. Nothing adds a picture stream. The probe only reports whether a cover exists, as a bool, which is not enough to map it. I need to know which video stream index holds the picture, whether the source has real video, and its duration. So I take the whole ProbeAnswer from probes_, and the picture becomes a number. The parsing and line format change for that. MediaInfo probably counts only the real video streams, which would make VideoCount the picture's index.

In StartRow I build a CoverSource from the answer, or an empty one when there is no answer, and wrap RowArguments in WithCover before inserting the tag options. WithCover drops -vn, ensures the audio is still mapped, and adds either a copy of the picture or a seeked second input at 10 % of the duration. Tests should pin down the -ss formatting, the own picture winning over the video frame, and unchanged arguments for WAV, Opus, the cover option off, tags off, or no video and no picture.